While the survey data form is open, the list it was opened from does not show what the form stores. Only when the form closes in modify mode is the source read again; in add mode the caller has to do it. Until then, a record whose code was changed still shows under its old code, moving away and back shows stale data, and the position text does not count a record just added. A store after a code change can also end up under the wrong code. The source should show the stored data after every store. Separately, a new record opened after one that turned checking off should start with checking enabled again.

Today `Store` only sets `sourceStale_` after `SaveSurveyRecord` succeeds. `DoHide` calls `RefreshSource` when not in add mode. That call takes a bookmark, runs `Requery` on the whole source and goes back to the bookmark if it is still valid. While the form stays open, the source keeps its old snapshot. Navigation, `ShowPositionText` and, probably, `SourceCode()` all read from it. So after a code change the source row still carries the old c901. Moving back reloads the old data, the count misses an appended record, and a later store or the close can probably work from the old code, leaving a duplicate row or a row under the old code. The stale flag only delays the symptom.

My plan is to refresh right after each successful store and drop the flag and the refresh in `DoHide`. A full `Requery` on every store is the wrong tool. The header says it leaves the cursor on the first record, and a bookmark may not survive once the key itself changed. The data set now has `RefreshRecords(fieldName, values)`. It re-reads only the rows whose c901 is one of the given values, keeps the cursor on its record, places new or re-keyed rows by the sort or ORDER BY, and falls back to `Requery` when the query can't be narrowed. I pass the code now stored (`LoadedCode`). I also pass the code before the store, captured in `Store` before saving, when it is non-zero and differs, so the old row leaves. In modify mode I then `Locate` the stored code, so the source stands on the record even under its new key. In add mode I leave the cursor where it was. Database errors go to `ShowRuntimeError` as before, and `ShowPositionText` runs afterwards so the caption reflects the new count and position.

Edge cases: a first append has no previous code (0), so only the new code is read. An unchanged code gives a single value. An inactive or missing source returns early. Separately, `LoadSurveyRecord` reopens the sheet editors for each record but leaves `tbCheck` as the previous record's level left it. A record that does not report disables checking, and that state bleeds into the next new record. So I enable `tbCheck` next to `OpenSheetEditors(true)`, and the record's own state can disable it again.

Tests should cover changing the code in modify and add mode across mixes of hold, save, edit and close-with-yes. The result should be exactly one row under the new code with the last edit and none under the old, with no storage error message. They should also check that after a save the source field shows the new code, the position caption reflects the re-sorted place and the added total, navigating back shows the new code, and checking is enabled again on the next new record.